Draining input on the new printer's port object can hang. The loop keeps reading single bytes as long as bytes arrive, so a printer that floods the link never lets it return. Draining should stop within the same byte and time bounds that the text command channel already uses.

Right now TDevNewPrt::DrainInput reads one byte at a time from portObject_ until Read fails or returns no byte. It has no cap on bytes and none on time, so a printer that keeps sending data locks up the caller. CmdDrainInput in the command channel already has a bounded loop with CmdDrainMaxBytes and CmdDrainMaxMs. I could copy those limits into this file. I would rather pull that loop out into a DrainSingleBytes helper that takes any single-byte read as a callable. CmdDrainInput then keeps its LastLinkResult assignment and passes LinkReadData, and DrainInput passes a lambda over portObject_->Read. One loop means the two paths cannot drift apart. While I'm here I also replace the bare -6 for a missing port object with LinkCode::NoPrinterObject, matching the base class.

The early return when there is no port object stays. A test should make the emulator flood after a wifi_scan command and check that DrainInput returns. It should then check that the emulator logs more than CmdDrainMaxBytes flooded, which shows the read side stopped by its bound and not by running out of data.